Every place that previews, exports or prints a report builds its report context by hand from the app state's services and template directory. In the audit log screen and the log-seal preview this repeats at each call, and the tests repeat it as well. A single, consistent way to derive the report context from the app state is wanted. Then adding a field to the context cannot leave some callers building it differently, and report behaviour stays the same.

Right now frmAuditLog passes a brace-initialised pair, {m_state.services, m_state.templateDir}, to PreviewReport and ExportReport. ShowLogSeal does the same with {state.services, state.templateDir} for PreviewLogSeal. The log-seal flow test builds that same aggregate from app.state. Each of these sites has to know which AppState members make up a report context and in what order. That is fragile: if the context gains a member, every aggregate has to change, and any that is missed either fails to compile or quietly leaves the new member value-initialised, depending on the member. I'll add a ReportContextOf(AppState&) helper and have every site call it, so the mapping from state to context lives in one place. I prefer a named free function to adding a constructor on the context that takes AppState, because that would tie the context type to the application state.

The calls keep their other arguments, including the last-search rows, header and controls, and the log-seal append callback. Only the way the context is built changes, so what the reports print should not change. Other screens that build the context by hand probably exist and still need a look so they can switch over too. The existing LogSealFlowTest should keep passing with the helper. A small test could check that ReportContextOf carries the state's services and template directory.